The up-front count that decided whether a run is over the phrase or instance budget is being dropped, so the run can be refused without paying for that count every time. The phrase search now has to notice the overrun on its own. Today it only stops when one group of the side-by-side search goes over the budget alone. Many groups that are each under the limit can together far exceed it, and the search then runs to the end. It should give up soon after the combined total passes the budget.

Each group's Walk callback adds the size of the current run to group.Instances and compares the group's own numbers with the budget. It sets OverBudget once group.Phrases.size() reaches MaxPhrases or group.Instances goes past MaxInstances. That check was enough while FindPhrasesWithinBudget ran ReportRepeats first, or beside the search with a runner, and refused the run before the search had done much work. That count is now gone: the search runs straight away, and RefuseRun is only reached through TPassageTooLongError. So a per-group limit no longer protects the whole run. Twenty groups each just under the limit make a list many times too large, and nothing stops them.

I will keep running totals shared by all groups in two atomic counters, FGroupPhrases and FGroupInstances. They are mutable because the search member is probably const. Writing to the atomics on every run would make the groups contend over the same cache lines. Instead each group keeps local counts and flushes them every 4096 phrases with std::exchange. The check adds the group's unflushed counts to the shared ones, so a single group alone is still caught exactly. Other groups' work is seen late by at most one unflushed batch each. The test also changes from "at least" to "more than" MaxPhrases, which matches how the budget was judged before.

Because of the batching, the final list can exceed the budget while no group ever saw it. I still need to check that whatever follows the search compares the true totals. A test should split a corpus so that every group stays under the budget but the sum goes over it, and expect a refusal. A corpus exactly at the budget should still run.